Every query here is prepared again on each call, even when the same statement runs once per portion while a blister loads. On PostgreSQL, running another statement while a result is still being read can cut that result short. Repeated statements should be reused across calls, and code that runs other statements between the rows of a result should work the same on SQLite and PostgreSQL.

The stock-loading code here calls m_dm.Consulta three times, all with bound values: once to read the patient's IConInven flag, once per portion to read Cantidad from SPD, and once to list the patient's Inventario rows for a medicine. Today Consulta builds a new QSqlQuery, prepares it, binds the values and hands it back, so the SPD lookup is re-prepared for every portion. I am changing TDM so that Consulta returns a TConsulta. For a statement with values, it pulls a prepared query from a cache (m_sentencias) keyed by the SQL text, and the TConsulta is given that cache and the SQL, probably so the query can go back into it when the caller is done. On PostgreSQL, nuevaSentencia turns off forward-only, so the whole result is fetched at once and other statements can run between its rows. SQLite stays forward-only.

In this file the only change is that these three locals are declared as TConsulta rather than QSqlQuery. Keeping the returned object, instead of copying it into a plain QSqlQuery, is probably what lets the statement return to the cache. The calls to next() and value() remain as they are. The other callers of Consulta change the same way, and TDM's destructor empties the cache before it closes the connection. A test should load several portions that share one statement and check the quantities. It should also check, on PostgreSQL, that reading the inventory rows while writing changes between them still sees every row.